In the query dialog, the value typed for a numeric field is filtered differently depending on where you type it. For a numeric field such as FLAG, the grid's value cell should refuse a leading minus. The Advanced page's value box should accept a minus. In both places letters and any extra decimal point should be dropped, so each entry point takes only well-formed numbers.

The existing test GridValuesAreCheckedByTheirFieldAndEscapeCancels already shows that grid values are checked against the field chosen in column 0. So the grid's align editor probably applies a per-field character filter. The Advanced page's cboValue probably filters too, but I still need to look at how. The behaviour I want is asymmetric. In the grid, typing "-5.5x" into a FLAG value cell must leave "5.5": the minus is refused and the letter is stripped. In the Advanced value box, typing "-1.5.0x" must leave "-1.50": the minus is kept, and the second point and the letter are dropped. I could route both editors through one shared numeric filter, with a switch that says whether a sign is allowed. That is better than copying the filtering logic into each editor, because the point and letter rules then stay the same in both places.

The test should pin the exact resulting text in both places, after typing character by character with TypeText. It chooses FLAG through the grid's pick list in column 0 and through the Advanced cboField, then types into column 2 and into cboValue. The point that needs care is the minus: where it is accepted and where it is refused. A second decimal point must be ignored even when digits follow it, which "1.5.0" tests.